The test fixture builds a demo project with only its text groups, so the tests cannot exercise pictures, their windows and the text-group links in them. The fixture's project should also hold the demo pictures, and setup should fail with a clear message if they cannot be added.

The fixture's setup loads the root, calls AddDemoTexts, writes a composite LDAT1.920 and then records every *.920 file into originals. The demo pictures are never added, so nothing picture-related is in the project. I add them with AddDemoPictures right after AddDemoTexts. The order matters: the pictures link the demo's text groups, so those groups have to exist first. Because AddDemoPictures reports failure through its return value and the shared failed string, I wrap it in ASSERT_TRUE and stream failed. A broken demo then stops setup with its reason, instead of showing up later as unrelated test failures.

Because the pictures are added before the *.920 snapshot, their files are probably captured in originals too. Any test that checks that untouched files stay byte-identical then covers them as well. Tests built on this fixture should probably pin down commands that reach into pictures, such as listing a window's links or a G-symbol's single-symbol list. They should also check that loading and saving leave the picture files unchanged.